The broadcast tests run as one long main function that checks the shape rule, pair order, the reduced walk and unallocatable sizes one after another. When a check fails, nothing tells you which of these areas it came from, and none of them can be run or reported on its own. The other test files are moving to named test cases, and this file should do the same. Each concern should become its own named case, and the file should end with the shared test entry point instead of a hand-written main. The checks themselves stay unchanged.

Right now this file has an anonymous namespace that closes right after the helpers like plan_pairs. Then comes a single int main. Inside it, comment headers split the body into four parts: the shape rule table, pair ordering through iter_pairs and BroadcastIter::make, the reduced walk compared against detail::plan_broadcast, and the alloc_size and CHECK_FAULT checks for arrays too big to allocate. It finishes by calling TEST_MAIN_END(). So every check shares one scope, and any report groups them all as a single test.

The other test files are switching to the TEST_CASE / TEST_MAIN() pattern. The persistence and stats tests turn their void functions into TEST_CASE blocks. The linear-algebra ones wrap on_every_vector_isa calls in per-check cases. Here there were never separate functions, so the cleanest move is to turn each existing comment into the comment above a TEST_CASE. The names are shape_rule, pair_order, reduced_walk and unallocatable_sizes, and the body of each case is just the code that followed its comment. I could have pulled the code into named helper functions first and then wrapped them, but that adds a layer for nothing, since no vector-width loop needs a callable.

The scoping needs care. Locals that used to live across all of main now stop at their case. The `it` iterator in the pair-order section is only used there. The `walks` table and `flat` plan both sit in the reduced-walk section. Nothing carries over from one section to the next, so the split compiles. The test cases go inside the anonymous namespace along with the helpers, so I move the namespace's closing brace down to just before TEST_MAIN(). That matches the layout the other files now use. TEST_MAIN() replaces main, so TEST_MAIN_END() goes away. I still need to check that the macro really expands to a complete main and that TEST_CASE registers correctly from inside an anonymous namespace. The other files depend on the same thing, so it probably works.

None of the checks change. The shape cases and their optional output, the exact pair sequences, the flat-run collapse to Dims{24} with unit strides, and the "array is too big" fault text all stay as they are. What needs confirming is that the harness now runs four cases from this file. A deliberately broken check in one case should be reported under that case's name, and the other three should still run and pass.